The program keeps passwords and other sensitive values in memory, but nothing stops that memory from leaving the process. A crash can write a core file that holds it, and another program run by the same ordinary user can attach to the running process the way a debugger does and read it. The process should allow no core file at all and should refuse such an attach unless the attacher has administrator rights. It must still be able to read its own /proc entries, such as its executable path, which the program relies on. Tests should confirm all of this.

The test file already covers dialogs, the named mutex and the shared lock folder, but nothing checks the process-wide protection that is being introduced. I am adding `KeepSecretsOutOfCoreDumps` in a `ProcessProtection` header. It should set the core limit to zero, both soft and hard, and mark the process as non-dumpable. The test needs to check the observable results: `getrlimit(RLIMIT_CORE)` reports 0 for both `rlim_cur` and `rlim_max`, `PR_GET_DUMPABLE` returns 0, and the process can still resolve `/proc/self/exe` and read `/proc/self/status`. That last check matters because a non-dumpable process changes who owns its /proc files, and the path rule elsewhere depends on `/proc/self/exe`.

I can't call the protection inside the gtest process itself. Lowering the hard core limit cannot be undone by an ordinary user, and a non-dumpable test runner would leave the rest of the suite in a changed state. So each check runs in a forked child through a small `inChildProcess` helper. The child exits with a code, and the parent reports -1 when the child did not exit normally. Distinct codes (1 for the core limit, 2 for still dumpable, 3 and 4 for unreadable /proc entries) let the failure message say what went wrong without extra plumbing.

The debugger half is harder. A root process may attach to anything, so the attacher first drops to an unprivileged identity. I use uid and gid 65534 through `setresgid` and `setresuid`, gid first because the uid change removes the right to change the gid. That needs root, so when `geteuid()` is not 0 the test skips after the core checks instead of failing. Changing the user also makes the process non-dumpable as a side effect. The forked target therefore turns dumpable back on with `prctl` to look like an ordinary started program, and only then, if asked, calls the protection. A pipe makes the attacher wait until the target has done this before trying `PTRACE_ATTACH`. Afterwards the target is killed and reaped so nothing lingers.

A refusal alone proves little, since the kernel can deny an attach for other reasons. So I first assert that attaching to an unprotected target succeeds, and then expect the protected one to refuse. The target is a child of the attacher, which should keep a restrictive Yama setting of 1 from getting in the way. A stricter system setting would make the control assertion fail, which at least shows up as a visible failure rather than a false pass. The unused results of `write` and `read` are kept in `[[maybe_unused]]` variables to satisfy warn-unused-result.

Beyond this file, the new header has to exist and the protection has to be called early in the program's startup; I still need to check where that call belongs. A helper that reads the core-file line from `/proc/<pid>/limits` is going in alongside, probably so an end-to-end test can confirm that the running program really applies the zero limit.